On the NT family, the quarantine folder under the Windows folder, its run folders, the kept copies and the run indexes are made with whatever access the parent folder passes on. Often that lets ordinary accounts read the kept trojans or write an index that a later restore will carry out. A folder made by an earlier version may already admit everyone. Only Administrators and SYSTEM should be able to enter the quarantine, including what older runs left behind. If a restore cannot narrow the access first, it should refuse to act. The 9x family has no access lists.

Right now `QuarantineStore::StartRun` calls `MakeFolder`, and that passes a null security pointer to `CreateDirectoryA`. Each run folder is made the same way. `KeepCopy` opens its copy with a null pointer, and `WriteQuarantineIndexFile` creates the temporary index with a null pointer too. So every object takes the inherited access of the Windows folder. The restore command then reads the indexes it finds and acts on them, with no check on who could have written them. I want the whole tree limited to Administrators and SYSTEM on NT.

Setting a descriptor at creation time is not enough. The folder can already exist from an earlier run, and `MakeFolder` treats `ERROR_ALREADY_EXISTS` as success, so the creation attributes never apply to it. Older runs inside it would keep their wide lists as well. I plan a small holder object, `QuarantineAccess`, that builds the narrow descriptor once. It gives out `SECURITY_ATTRIBUTES` for new folders and files, and it can also narrow an existing path so the narrow list reaches what is already inside. I give it to the store as a member. I pass its `Attributes()` to the top folder, to each run folder, to the kept copy and to the index file. Right after the folder is made or found, I call `Narrow(folder_)`.

The two callers fail in different ways, and I want that to be deliberate. During a scan, a failed narrowing only produces a warning through `Say`. The removal still goes ahead, because a detected trojan has to leave its place whether or not the list could be tightened. During restore, an index that anyone could have planted must not be acted on. So `Restore` narrows the folder right after checking its arguments. On failure it prints that nothing was restored and returns `ExitSomeLeft`.

`WriteQuarantineIndexFile` gets a required `SECURITY_ATTRIBUTES*` parameter. I don't want a defaulted one, so that every caller has to decide. It writes a temporary file and renames it over the index, so the attributes must go on the temporary file: that file is the one that becomes the index. `RestoreQuarantineRun` rewrites the index after a partial restore, so it makes its own `QuarantineAccess` and passes the same attributes. `MakeFolder` does get a defaulted null parameter, because the parent of the quarantine folder is still made with plain access.

On 9x there are no access lists. `QuarantineAccess` probably has to give out null attributes there and report success from `Narrow`. Otherwise restore would refuse to run on those systems; I still need to check that. Wine is another case. It stores access as Unix permission bits, and when it reads a list back it shows SYSTEM and the file's owner rather than Administrators. The test has to accept the running account as a third allowed entry.

The test should skip on anything but the NT family. It should create the quarantine folder, an old run and its index beforehand, and give all three an Everyone full-control list. It should read that list back to confirm the setup took effect. Then it runs a scan over an infected fixture and expects exit code 1 and two runs. For the folder, the old run, its index, and the new run with its index and `0001.qtn`, it should check two things: every allowed entry is Administrators, SYSTEM or the own user, and SYSTEM is always present. Along the way it should check that each entry is an access-allowed one and that a list exists at all. A missing list means everyone may enter.